The volume statistics test is nondeterministic. Its STATFS handler answers every request except the second, so background refreshes started by reads can land at any moment and change the cached value a later read returns. The final check therefore only asks for "at least 300". I want the test to pin down exact values, so that a regression in how an update replaces the cache cannot slip through.

Today the handler counts STATFS requests, fails the second with EIO, and otherwise replies with `count * 100`. Reads answer at once from the cache and start a refresh in the background. So any read can start a request whose reply shows up later and overwrites the cache. The check of 100 after the failure is logged is meant to show that a failed refresh leaves the cache alone. But a refresh started by a later read could in principle answer in time to disturb what the test sees. After `updateVolumeStatistics`, the value could be 300, 400 or more, depending on timing, which is why it is asserted with `EXPECT_GE`.

I want to remove the timing from the test, not widen the assertion further. The handler will answer only the requests whose results the test asserts on: request 1 (construction) and request 4 (the explicit update), each with `count * 100`. Request 2 still fails, and every other request returns `FuseAnswer::unanswered()`. No refresh started by a read can then ever change the cache. The check after the update becomes an exact 400, which shows that the update replaces the cached value whole. I still need to confirm that the update really is the fourth request once `waitForRequestCount(4)` returns, and that requests left unanswered do not block teardown.